Queries that filter or sort by file digests or duplicate counts need the digest file read before they are searched. Other queries should not pay for that read, even ones that merely contain the words "dup" or "hash". The program needs a dependable up-front answer to which queries are which.

Before a query runs, the search side has to decide whether to load digest data. That decision should come from the query's switches, not from loose text. I'm giving it one small function, declared in search/digest_info.h, that takes the raw query text and answers yes or no. The caller can then load digests only when they are needed. I'd rather do this than have each caller hunt for substrings. A substring check is exactly what would wrongly trigger on a plain search for "dup hash", or on "a dup" after a "/sort:name".

The cases the test has to pin down are these. A "/dup:" switch with a range counts. "/HASH:" counts regardless of case and wherever it sits in the query. A "/sort:" key of "hash" counts, and so does "dupcount" as a later key in a semicolon list. Plain words do not count, a "/sort:size" does not, and the empty query does not. Callers that currently decide about digests in their own way probably need a look so they use this answer.